The execute_command tool is unreliable when the project is built with g++ 12. The compiler mishandles copies of coroutine locals that a lambda captures inside the coroutine body. Here that means the parsed command, the request and the stop predicate handed off to the worker thread. The result can be a wrong command, garbage state, or a crash when the tool runs. I want execute_command to behave correctly on g++ 12. Its behaviour should stay the same: the same error messages, the same reports, the same handling of cancellation and shutdown, and the same time limits.

Right now `execute` does everything inside the coroutine. It parses "command" and "working_directory" and builds a `ShellCommand` from the locals. It defines a `stopRequested` lambda that captures `cancellation` and `closing`, and it co_awaits `QtConcurrent::run` with another lambda capturing `runner`, `request` and `stopRequested`. Then it formats the outcome. Every one of those captures except `runner`, which copies the member `m_runner`, copies a coroutine-frame local, which is exactly the pattern g++ 12 gets wrong. Making a single capture different would be guesswork. The robust fix is to keep lambdas out of the coroutine body entirely.

I'll move everything before the wait into an ordinary member function, `start`. It validates the arguments, builds the request, and returns the `QFuture<ShellOutcome>`. It passes the command text and any early refusal back through out-parameters, so that `execute` only checks the refusal, co_awaits the future, and hands the result to a static `respond`. When the command argument is missing, `start` fills `refusal` with the same `errorResult` text and returns a default future, and `execute` returns before awaiting it. That ordering matters, because awaiting an empty future would be wrong. `respond` keeps the existing messages: "Failed to execute command: " plus `startError` when the command did not start, otherwise `report`, which is a success when `exitCode` is 0 and an error otherwise. The header needs the full `ShellOutcome` definition and `<QFuture>` so it can declare these, and I'll add a comment explaining why the split exists so nobody folds it back. GetClipboardTool's inline brace-construction of `MCPToolCallResponse` inside a coroutine is probably vulnerable to the same miscompile, so I'll move it into a plain helper as well.

Tests should cover a missing command producing the error without running anything. They should also check a zero and a non-zero exit mapping to success and error with the report text, working_directory being honoured, and cancellation or closing still stopping a long-running command. Ideally all of this runs in a g++ 12 build.